The API test client does its HTTPS exchange through its own out-of-line code, while the shared HTTP test rig already has a blocking TLS client that trusts this installation's certificate. I want the API client to reuse that rig client so there is a single wire implementation to maintain. Its behaviour must not change. A server on the caller's thread must keep serving while a request is in flight. Requests must still be able to come from a chosen loopback source address. A request that gets no answer must report status 0 with a readable error.

Today ApiClient only declares `request`, `postJson(QJsonObject)` and `ApiReply::json()`. Their bodies live in a separate source file, and I still need to look at how that file does the exchange. The rig's HttpTestClient already covers everything the exchange needs. It connects over TLS to 127.0.0.1 on a port, sends raw bytes, and parses a response within a deadline into status, lowercase-keyed headers and body. It also exposes the socket, so I can bind it to a source address and read its error string. Keeping a second client next to it is duplication I would rather not carry.

HttpTestClient blocks, and that is the catch. The server under test may live on the caller's thread, so a blocking read there would starve it. I run the exchange on a `std::thread` and spin a QEventLoop on the caller's thread until the worker posts a queued quit to that loop. A queued post that lands before `exec()` starts is still delivered, so there is no lost wake-up. I fill `reply` by reference on the worker and read it only after `join()`. The join gives the thread sanitizer a visible ordering, which matters because the rig already works around the sanitizer's blindness to Qt's event queue. A plain `std::thread` is enough here. A QThread with a worker object would add signal plumbing with no gain, since the client lives and dies inside the lambda.

I build the wire text myself. It has the request line, `Host: localhost`, `Connection: close`, then the caller's headers. Content-Length goes in whenever there is a body, and always for POST, so an empty POST still says 0. The socket is bound only when the source address is non-null. The read uses a 30000 ms deadline. An incomplete response gives status 0 and "no answer: " followed by the socket's error string. `json()` becomes an inline parse that yields an empty object for non-object bodies. The QJsonObject `postJson` serialises compactly and delegates to the byte-array overload, which adds the JSON content type. The header now includes the rig header and drops the container includes it no longer needs. The out-of-line source file and probably its build entry go away. Rig callers no longer pass a host to `connectTo`, which suits this use.

Tests should pin down a few things. A server on the calling thread must answer through this client. Requests from two different 127.x source addresses must be told apart. An empty POST must carry `Content-Length: 0`. A port that never answers must give status 0 with the error text, and the call must return rather than hang.